A profile whose vertex repeats the one before it in Y and Z (a ground file that lists a cut twice, or a grid row entered twice) gives a zero-area plate whose normal is undefined, so the field computed over that ground cannot be trusted. Such a repeat should be merged into the vertex before it, so that duplicated input still yields valid plates and a usable field.

BuildPlates clamps profile.NV to limits::kMaxVertices and then emits two DRV corners per vertex, at plus and minus kHalfWidth, taking Y and Z from the profile. When two consecutive vertices share the same Y and Z, the plate between them has no extent along the runway and no defined normal, and that degenerate plate is the problem. Only Y and Z shape a plate, because X is replaced by ±kHalfWidth. So I compare only those two coordinates and only against the last vertex I kept. I use exact equality, because the case I am fixing is the same point entered twice. I am not trying to catch near-duplicates. I build a local merged Profile and count NV from it, so everything after that point works on the reduced list.

With this, the number of DRV entries no longer matches the raw profile.NV. GTDFLD currently scales 2 × clamped profile.NV corners. It needs to use 2 × (T.NPLATE + 1) instead, which assumes NPLATE is set from the merged count here. That still needs checking. A test should feed a profile with a doubled vertex, expect one fewer plate, expect finite normals, and expect the same field as the deduplicated profile.